Several test sources have drifted from the project's formatting rules. In the download-package tests, a blank line splits the gtest includes from the system headers. `<functional>` sits out of alphabetical order. The project headers are not sorted. A couple of long expressions are wrapped by hand in ways the formatter would not produce. Sibling test files have the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The download-package test file has three layout problems. Its include block puts an empty line between the gtest headers and `<sys/stat.h>`. It lists `<functional>` ahead of `<fstream>`. It puts `platform/support/child_run.h` before `net/support/http_server.h`. Two statements are also wrapped by hand rather than by the formatter's column limit: the expected `cache_listing()` vector in `NamesBesideTheCacheNameAreNeverWrittenThrough`, and the range-for over the three made folders in `TheCacheFolderIsMadeForTheUserAlone`. The cause is probably edits made without running the formatter afterwards, not anything in the test logic.

I am only running the project's own style. I am not hand-editing to a layout of my own, because the configured formatter is the thing that has to agree. The includes get sorted within their groups, and the blank line goes so the formatter's grouping takes over. The long vector breaks after its opening brace, with two names per line. The for-loop breaks after the colon. The same pass touches the other test files too. It re-sorts the `child_run.h` includes there, joins `EXPECT_EQ` calls that now fit on one line, and re-wraps the install-ea expected vector and the `run_in_child` lambda.

The one edge case is include order. Reordering headers could in principle expose a header that fails to compile on its own. These headers probably stand alone, but the build still needs a look to confirm it. No test should change meaning. The string literals, the expected file names and their order, and the permission check must stay exactly as they are, and the whole suite should still pass unchanged.